The test helpers can only run ddhost to completion with all of its input given up front, or run it as a server. Nothing lets a test act like a person at a terminal: type a line, wait until a particular prompt has appeared, and press Ctrl-C at that exact point. Because of this, there is no end-to-end test that interrupting ddhost while it waits at a method's prompt (for example, with the loop fixed at 4 mA) runs the abort method, puts the loop back, exits with status 130 and reports the interruption on standard error. Such a test is wanted.

Right now this header starts the ddhost binary in two ways. One runs it with an argument list and a fixed standard input, then captures its output and error once it has finished. The other, startDdhostServe, leaves it running in the background for server use. Neither one lets me write a line to ddhost while it runs, read its output as it comes, or send it a signal at a moment I choose. To test Ctrl-C at a confirmation prompt I have to send the signal only after the prompt text has appeared, and only while the loop really is fixed. A pre-filled stdin cannot express that timing.

I will add a class that owns one child process, a pipe to its standard input, a pipe from its standard output, and a scratch file for standard error. Standard error goes to a file and not a pipe because I only need it at the end, and a third pipe could fill up and block the child while I am reading stdout byte by byte. I use fork plus execv here rather than posix_spawn, because the child has to dup2 three descriptors and open the err file. The constructor leaves pid_ at -1 if a pipe fails, and started() lets the test ASSERT on that. The class is not copyable or movable, since it owns descriptors and a pid.

The operations are kept small. type() writes the text and EXPECTs that everything was written. readUntil() reads one byte at a time until `shown` ends with the given text, and returns false if the pipe closes first. Reading one byte at a time is slow, but it never reads past the prompt. signal() is a kill on the pid. closeInput() closes our end of stdin, so that a read ddhost is blocked in ends with end of input. wait() drains the rest of stdout, reaps the child, and returns a DdhostOutcome with the exit status (or -1 if the child did not exit normally), everything shown, and the err file contents. Including gtest in the header is needed for EXPECT_EQ in type(), and csignal is needed for SIGKILL.

There are edge cases to handle. If a test fails before calling wait(), the destructor must not leave a stray process. If the child was never reaped, it sends SIGKILL and then calls waitpid. It then closes both descriptors, and closeInput guards against closing twice. There is also a race: SIGINT may land just before ddhost enters its read instead of during it. The test closes stdin right after sending the signal, so either way the read returns and ddhost can find the pending stop. The child closes its copies of the parent ends. Otherwise the input pipe would never report end of file to ddhost.

The test that uses this starts a HART-IP simulator and runs loop_test. It types "\n1\n" and reads until the "fixed at 4.0 mA" OK/cancel prompt appears. It checks that the loop is fixed, sends SIGINT, and then expects four things: status 130, exactly the interrupted and abort-method lines on standard error, the line returning the device to its original output on standard output, and the loop no longer fixed. That relies on refhost's interruption and abort-method plumbing, which is being added alongside this.